The report command hands the whole command line to the Qt toolkit. Qt then takes some of the user's arguments as its own options. A file name such as "-platform", or "-- -platform xcb", can switch the platform away from the offscreen one whose fonts the pages rely on, or can be removed before the program sees it. The report also needs a fix in its safety check: the output name must not be the combinations file, not only the section file. The notes about header lines in the combinations data, from the section file and from an added combinations file, should come out alike and together.

Today `raport` takes `argc` by reference and `argv` as a pointer and passes them straight to `QGuiApplication`. It relies on setting `QT_QPA_PLATFORM` to "offscreen" so the page fonts are the same whatever the environment says. Qt parses its own options out of the arguments it is given, though: -platform, -display and the like. So anything the user typed after the command can reach the toolkit. As I understand Qt, a command-line -platform wins over the environment variable, so "-- -platform xcb" undoes the offscreen choice. Qt may also strip what it treats as its options from the user's arguments. The user's file names have no business being read by the toolkit.

The fix I want is to build a private argument array for Qt. It holds the program name from `argv[0]`, then "-platform" and "offscreen", then a null terminator, with a count of 3. The platform is then given as an option Qt honours directly, so the `qputenv` call goes. I considered filtering the real argv instead, but I couldn't be sure I'd catch every Qt option. The command has already parsed everything it needs into `PolecenieRaportu`, so a fixed array is simpler. The strings must be writable char arrays, since Qt's constructor takes `char**`. They live in the same scope as the application object, and Qt needs the argc and argv it gets to outlive the application. `main` then passes just `argv[0]`, and the signature drops the `int&`.

There is a second gap. `nie_na_wejscie` only compares the report's name with `pliki[0]`. When a combinations file is given as the second input, writing the report over it is not caught. The check should cover the section file and the combinations file together, through a helper that collects both.

The header handling also changes shape. The section file now carries a `NaglowekKombinacji` in `naglowek_kombinacji` instead of a bare line number. `wczytaj_kombinacje` fills the same type. So I'd produce the messages through one function for both sources, collect them into a vector early, and report them after the PDF is written. That keeps the order the same as before: the section's note first, then the added file's, then the page warnings. It also removes the optional-string special case. I still need to check that the new message function returns an empty list when there is no header, so nothing extra is printed.

Tests should pin down four things. First, `rozuvoduz` with a report whose arguments include "-platform xcb" after "--" still renders offscreen and treats those words as file names. Second, a report name equal to the combinations file is refused. Third, header notes for both files still appear, once each, in that order. Fourth, a run with no headers prints none.